The command code carries thin one-off wrappers that add a name but no behaviour. One bundles "read a flag or the first positional argument, then insist it is present". Another only forwards to the shared URL-safe Base64 encoder. Each hides what the call actually does and has to be maintained and tested on its own. Remove them so call sites read directly, with no change in behaviour or error messages.

In the site builders, `requiredFlagOrArg` is used only by `buildSiteDomainSetArgs` and `buildSiteDNSRemoveArgs`. It calls `flagOrArg(c, args, flag, 0)`, passes the result to `require` with the message, and returns the value. I will write `require(flagOrArg(...), message)` straight into `obj.set` at both sites. That only works if `require` hands back the value it checked. `buildSiteConfigureArgs` calls it as a bare statement, so I need to confirm that it returns its argument, or make it do so, before I inline anything. Position 0 and both message strings, including the example `brixvale site domain set example.com` and the pointer to `brixvale site dns list`, stay word for word, so users see the same errors.

The proof-key code has the same pattern. `cmd::base64URL` just forwards to `util::base64URLEncode`, so `generateVerifier` and `s256Challenge` should call the util function directly. The declaration goes from the header, and I should search for any other callers. The unpadded-alphabet test cases (empty input, one to four bytes, and `\xfb\xff` mapping to `-_8`) belong with the Base64 tests, pointed at `util::base64URLEncode`. That way padding and the `-`/`_` characters stay pinned where the encoder actually lives. For the site builders, a check that a missing domain or id still fails with the exact message would help.